In the text editor window, a message box that follows the Open or Save dialog, such as the refusal to load a file or the "was not saved" error, does not stand over the editor the way message boxes in the conversion windows do. Also, the "not saved" message only passes on the raw write error. These boxes should belong to the editor, and the save failure should read as a clear reason.

In open_Click and save_Click, a file dialog runs first. After it, Load can fail with a message, or WriteFileAtomic can fail and report with msg.ok, passing the bare s.error. Other windows, like ConvertWindow and Su2SgyWindow, open a BoxesOwnedBy guard at the top of their handlers, so their boxes stand over them "also right after another box." The editor has no such guard, so a refusal that follows the dialog probably gets no owner or the wrong one. I will give each handler an owned guard scoped to the handler and created before the dialog call. That way the dialog and any box after it share the same owner. Setting the owner around each msg call separately would be easy to miss on some paths.

For the save error, I will route s.error through a helper, NotSavedReason(*picked, s.error), so the text can name the cause with the path in mind. Its exact wording still needs checking against the messages other windows use. Tests should pin two things: after a dialog, a refused load and a failed save both show a box owned by the editor, and the not-saved text is built from the helper's reason.